Our dataset layer knows only a few field kinds: strings, small, regular and large integers, floats, booleans, dates and times. Packets from Delphi-style sources also hold memos, BCD and FmtBCD decimals, blobs, shortints, bytes, words, longwords and singles. Those columns get no sensible value type and are not converted when written. Every one of these field kinds should map to a proper value type and be converted consistently. Boolean text should also be read the same way everywhere, including "false", "0", "f" and "n".

Right now metaTypeOf maps only String/WideString to QString, SmallInt/Integer to int, LargeInt to qlonglong, Float to double, and also Boolean, Date and Time. convert has the same gaps. Fields of the newly supported types fall through, so they get no matching QMetaType and their values pass through unconverted. The Boolean branch of convert also has its own inline string check. It accepts "1", "true", "t" and "s" and treats everything else as false, which duplicates logic that other code now needs.

The mapping follows the storage model. Memo, Bcd and FmtBcd are held as characters in the column pool, so their values are QString. For decimals that keeps the exact digits and avoids rounding through double. Blob is bytes, so its value is QByteArray. ShortInt, Byte and Word all fit in int. LongWord can exceed int's range, so it goes with LargeInt as qlonglong. Single widens to double. The Boolean branch will call the shared booleanFromText helper. Unrecognised text stays false through value_or(false), so that behaviour is unchanged. The helper now matches case-insensitively after trimming, as the old lower-casing did. Range checks, such as a negative Byte or a Word above 65535, probably belong in the codec's fits check and not in convert. I'll leave convert as a plain type coercion.

Tests should check that each new type gets the expected metaTypeOf result. They should also check that convert turns an int into a QString for Bcd and a QString into a QByteArray for Blob. A large LongWord should survive as qlonglong. Boolean text such as " TRUE ", "s", "n" and "xyz" should give true, true, false and false.